Giving a rectangle of a flow image back to its layer's store can go wrong in two ways. It can write into a store the image was not loaded from, for example after the layer's store has been swapped. And a failed allocation while resizing the per-band bookkeeping can leave that state half-updated. Give-back should refuse cleanly in both cases and leave the image rows untouched.

Right now GiveBack picks its target from HeldStore(). Its checks compare that store only against the image's width and height and a fixed band tile size. Nothing ties the store to where the pixels came from. If the layer now holds a different store with matching geometry, the copy gets written back as if it read as that store. The fix is to take the store only when paper_->GetLayer(layer) exists and its Store() is the same pointer as loadedStore_. Otherwise store is null and the existing early return applies. I compare the layer's current store with loadedStore_ rather than trusting either one alone, because that pairing is the only thing that proves this copy matches what the layer holds. I should still check where loadedStore_ is set and cleared, probably on load, so that a reload refreshes it.

The second issue is the resize of bandFill_ and tileStale_. tilesAcross_ is assigned first, then two vectors are reallocated. If the second assign throws, the counts no longer agree. I wrap both assigns in a try that catches std::bad_alloc, which needs <new>. On failure I clear both vectors, zero tilesAcross_ and return false. A zero tilesAcross_ forces a fresh resize on the next call, since across will differ from it. tilesAcross_ is now set only after both assigns succeed. Tests should cover two cases. Swapping the layer's store for one of the same geometry must make GiveBack return false with no write. An allocation failure must leave the rows unchanged and the bookkeeping empty.